The ZIP writer's header tells callers almost nothing they can rely on. CreateZip is described as creating the file by "truncating" it. Nothing says which error each call returns, or what happens to an existing archive when an addition fails. Nothing says which entries are stored rather than deflated, or what a stream-based archive does with offsets. The workbook's Save depends on the rule that a failed save leaves the target untouched, and callers have to read the implementation to learn it. The header should state the full contract, with a short example of correct use.

Today the header gives a few one-line comments. CreateZip "creates (truncating)" the archive. CreateZipHandle writes into a stream it never closes. ZipAdd adds a file, and ZipAddHandle takes a stream with length 0 meaning unknown. CloseZipZ "writes the central directory unless already written, completes the archive and releases the handle in every case". IsZipHandleZ has no comment at all. A caller learns the limits (65,535 entries, 4 GiB, 259-byte names) from the file's opening paragraph, but nothing about error codes, which input produces which code, or what the target file looks like after a failure.

The need comes from the callers. The workbook header now promises that when Save fails, nothing was written at the target path. That promise holds only if the ZIP layer writes into a separate file beside the target and renames it into place when CloseZipZ succeeds. It also needs a failed ZipAdd to poison the close, so a half-filled archive never replaces a good file. The word "truncating" suggests the opposite. I want CreateZip's comment to describe that write-beside-and-rename behaviour, because that is the guarantee the workbook relies on. Before I write it, I still need to check the implementation for three details: a replaced file keeps its permissions, a new file gets 0666 less the umask, and a symbolic link keeps pointing at the replaced file. The docs must not promise anything the code does not do.

I could document each error code once in a shared table, or in the source file. But callers open the header, and the same code means different things per call. ZR_NOFILE from CreateZip concerns the target or its folder. From ZipAdd it concerns the input file. From CloseZipZ it means a failed rename. So I list the codes per call, and group the ZipAdd overloads under one block because they share nearly all their failure modes. The opening paragraph gets the rules that apply to every entry. Folders and compressed-archive suffixes are stored, and the suffix match is case-exact. Each entry carries its CRC-32 and its times. Backslashes in names become "/". The traditional PKWARE encryption is weak. The paragraph ends with a short usage example that calls CloseZipZ even after a failed ZipAdd, since skipping the close would leak the handle and the file beside the target.

Several edge cases need stating precisely. A device or pipe cannot be renamed over, so it is written in place and the "as before" promise does not cover it. A seekable stream positioned past 4 GiB is refused, and offsets count from the stream's start, so an archive may follow other data. When an entry's size is unknown, the 4 GiB check can only run after writing, and later additions then fail too. A stored entry whose real length differs from the announced one can be fixed only on a seekable, unencrypted output; otherwise the result is ZR_NOCHANGE. CloseZipZ with a null or foreign handle returns ZR_ARGS or ZR_ZMODE and does nothing else. IsZipHandleZ sets lasterrorZ the same way.

The worksheet and workbook headers get matching documentation with examples, and the main palette header names its source files. Those are documentation only, but the workbook's "nothing was written" line must stay consistent with what I write here.

Tests should pin each promise down. After a failed ZipAdd, CloseZipZ returns that code and an existing target is byte-identical. A 260-byte name gets ZR_ARGS while 259 bytes succeeds. Adding a 65,536th entry is refused. A ".zip" entry is stored, while a ".ZIP" entry is deflated. A stream archive written after a prefix keeps correct offsets. CloseZipZ on a null handle returns ZR_ARGS.